Opening a ledger is slower than it should be. The scan only needs the day of the first line of the earliest month and the day of the last line of the latest month. To get them it reads both year files whole and decodes every line's text. The scan should read only those two months and skip the text. It must still refuse the same damaged, short or missing files, and report them with the same messages. It must also leave the ledger index as a load of that month would, so nothing that follows notices a difference.

Right now `probeDay` fills in `BlockStartYear`, `BlockStartMonth` and `BlockSpan = 1`, calls `LoadLedgerBlock` into a scratch vector, restores `PreSortF`, and takes the front or back `Day`. That load reads the whole year file and decodes every record, text fields included, just to return one day number. `scanYears` does this twice, so startup pays for two full block loads. The call for the last day is also odd: it passes year 0 and month 0 rather than `idx.LastYear` and `idx.LastMonth`. Whatever `LoadLedgerBlock` does with zeros, I want that call to name the month it means.

I don't want a loose shortcut that just peeks at one record. The scan is also where a corrupt first or last month is caught, and the user sees the same dialog and `ReadFailure` text as on a real load. So `probeDay` keeps every check a one-month block load makes:
- the year's information says it holds lines;
- the year file exists and holds at least `ms[12]` slots from `MonthStartTable`;
- the month fits in `MaxBlockLines`, and otherwise the overflow box appears and the function returns 1;
- no line is damaged.

Only the checks that need decoded text go. `LineDamage` works on the numbers, so I fill an `IoRecord` from the `Encoded*` accessors alone. `EncodedTextDamage` checks the raw bytes without building strings. For reading, I use the new `ReadIoSlots` and read just the month's span, from `ms[month - 1] + 1` for `LineCount` records, rather than pulling the file through `OpenIoFile`. It still reports the file's total record count, so the too-short check can stay.

The first or last line comes by position, not by the smallest day. That matches what a month load returns when the lines are out of order. `PreSortF` no longer needs saving, since I don't call the load routine. Before returning 0, I leave the index as a month load would: start year, month, span 1, and `BlockEndBalance` read from the last record's encoded balance. `scanYears` still clears `BlockStartYear` and `BlockStartMonth` afterwards, so `BlockSpan` stays 1.

Failure paths need care:
- `ReadIoSlots` returns a negative count with `file.error` set when the file can't be read or has a partial record at its end. I copy that into `ReadFailure`.
- A missing file comes back as 0 with `existed` false. That becomes its own message, since the information file says lines exist.
- A byte count that doesn't match `count * kIoRecordSize` should not happen once the slot check passes, but I still return -1 on it rather than index past the buffer.

The wording of each message should match what `LoadLedgerBlock` produces for the same fault. I still need to check that against its source, because the tests compare message text.

Tests should pin down three things. First, with an out-of-order first line in March 2003 and a last line of day 3 in July 2004, the scan gives `FirstDay` 20 and `LastDay` 3. Those must equal the front and back of a real `LoadLedgerBlock` of each month, and `BlockEndBalance` must equal the last loaded line's balance. Second, a line with a bad year inside the first month makes the scan return -1. It should raise the "異常なﾃﾞｰﾀ" box for 2003, followed by the read-failure message, and leave `ReadFailure` naming "2月 3行目". Third, a benchmark of `ScanLedgerYears` on its own, so the saving is measured rather than assumed.